Several sounder calibration test files each carry their own copy of the same expected-value helpers. These include the brightness-temperature-to-grey mapping, and in the AVHRR and TIRO/QTIR tests also the channel constants struct, the scene-node correction tables, the scene interpolation and the Planck inversion. The copies are already not identical: some compute the 242 K branch as 2.0 times the float, others as 2.0f times the float. I want one shared definition that the HIRS/3, AMSU, MSU, AVHRR and TIRO/QTIR tests all check against, so a fix to the reference formula reaches every test and the copies cannot drift apart.

In this test file, a local grey(double) narrows the temperature to float. At or above 242 it returns max(0, 660 − trunc(2.0 * f)), and below that min(255, 418 − trunc(f)). Hir3Cal.GreyTemperatureAndBand20 and Hir3Cal.AmsuGreyAndTemperature use it to build the expected BRIT values for kValues divided by 10. The MSU test holds a byte-for-byte copy. The AVHRR and TIRO tests hold near-copies that multiply by 2.0f rather than 2.0, and they also repeat kScene, kCnl15, the along_scene interpolation and the Planck formula with the same constants.

The need is plain duplication. Every calibration test re-derives the same reference model by hand. Once the copies differ, and the double-versus-float factor shows they already do, a failure no longer tells me whether the production code or one test's transcription is wrong. I'm moving the reference into one shared test-support header under a sounder_cal namespace. It gets an ir_grey for the grey mapping, and Channel, the scene rows and an avhrr_temperature that takes an optional correction row. I won't fold the helpers into cal_line_support, because that is about driving a calibration line, not about the physical model. A nullptr correction replaces the zero-filled kNoCorrection array in the TIRO cases.

The edge case to watch is the 242 K threshold and the multiply by 2. Whichever form ir_grey takes, it has to reproduce the production kb1 output for every value these tests feed in. kValues includes 3000, which gives 300.0 K, and 1000, which gives 100 K and hits the 255 clamp. I still need to check that the single shared form gives the same integers as each old copy did for those inputs. This file keeps its own local data, namely kValues, as_stored and the band 20 square-root case. Only the grey helper goes.

The tests' assertions stay unchanged. They still expect the HIRS/3 and AMSU BRIT outputs to equal the reference grey of kValues divided by 10, and the TEMP outputs to be the raw stored values. I will run the whole sounder test set afterwards to confirm that the shared reference agrees with all five families.